When the CLI reads the keyboard's configuration and a read fails, the only message is a generic "could not read the keyboard's configuration", or "could not read the default key matrix". What the keyboard itself answered is lost. The message should include the device's own result. A device failure should also be reported apart from a storage failure, so users and maintainers can tell what actually went wrong.

Right now readKeyboardContents builds the dump by hand. It reads the default matrix and constructs a KeyboardDumpSource. It looks up the MACRO_NEW_PREFIX text and converts it to UTF-16, calls dumpKeyboardToBytes, and then loads the bytes into the store. Every step reports only a FileResult or a bool, so the DeviceResult from the link never reaches the caller. The backup command and SlotFileSync repeat the same assembly. I'll route the CLI commands through a single ReadOnlyKeyboard::dumpConfiguration that returns a KeyboardDump. That object carries the device result separately from the file result and the bytes.

In this file, a non-Success device code gets a message built with describeResult, which is why ResultText.h is needed. The Language and ProfileDump includes go away. Any other failure, meaning !dump.ok() or loadProfileBytes not returning Ok, keeps the generic message. A failure to read the default matrix now also arrives as a device code rather than its own message. Tests should check that a simulated keyboard failure reports the device code, that a good dump loads the store, and that a failed backup leaves the old file unchanged.